In Filter_typed_text, the loop over the typed string walks it with an index and reads typed[at] three separate times, though the position is never needed for anything else. This is a cleanup with no change in behaviour: each typed byte should still be filtered, accepted or dropped exactly as it is today.

Today Filter_typed_text steps through typed with a size_t counter. Every byte that Continues_character flags is skipped. Each remaining byte goes to Filter_numeric_key: ASCII bytes are passed as they are, and anything at 0x80 or above is passed as '\0'. Any non-'\0' result is appended to accepted. The counter is used only to index typed[at]. Nothing jumps ahead, looks back, or records where a byte came from. That means a range-based loop over const char byte does the same job. Pulling the byte out once also keeps the three reads from drifting apart later. I keep the unsigned char cast for the < 0x80 test, because plain char may be signed and high bytes would otherwise compare as negative.

The checks, the order of calls, and how messages and accepted are built all stay the same. Only how the loop variable is produced changes, so no other code needs touching. Existing tests should still pass. The thing to pin down is mixed input: ASCII digits next to a multi-byte character, where the lead byte is refused and its continuation bytes are skipped.